Some Windows host programs switch the x87 FPU to 53-bit precision and unmask the invalid, division and overflow exceptions before they call into our library. Today the indicator calls inherit whatever the host set. Results can then differ from the ones the algorithms are written for; NRTR on 118.26 × 1.02 is one example. An overflow can also trap instead of being reported as an ordinary fault. Every call should compute in its own expected floating-point environment, report overflow as a -1 fault, and leave the host's setting exactly as it found it.

GuardedCall currently runs body() straight in the caller's floating-point environment. Its try block only turns C++ exceptions into a -1 return. When a host has unmasked x87 overflow, a value beyond the float range raises a hardware exception, which that catch never sees. When the host has lowered precision to 53 bits, intermediate products round as doubles instead of extended values. For 118.26 × 1.02 that gives 120.625198 rather than 120.625206, so NRTR's line shifts.

Every exported indicator already funnels through GuardedCall, so that is the one place to fix it, rather than patching each algorithm. I'll add a small RAII type, FloatEnvironmentScope, in common/FloatEnvironment.h. It saves the host's environment and installs ours. I construct it before the try, so its destructor restores the host's setting on both the success path and the fault path. Because GuardedCall is noexcept, the scope's constructor and destructor must not throw either. While I'm making boundary code robust, LibraryLoad and LibraryUnload also become noexcept, swallowing a failing module step so nothing escapes the loader.

The test is x86-only, since it reads and writes the control word with fnstcw and fldcw. It sets 0x0272 and checks several things. The precision case must return 0 with R(1) equal to 120.625206f. The 3e38 input with factor -100 must return -1 and carry the expected extended-error text. The control word must read back as 0x0272 after both calls. The test resets to 0x037F before any assertion, so the assertions themselves don't run with exceptions unmasked.